A printed credit note does not yet have its totals checked against what its posting writes to the ledger, the way the delivery order and invoices already are. A credit note's amount has to include the VAT being given back. For one unit at a price of 20 in SGD, the note's header total and its line amount should both read 21.4. That should match the ledger's item leg of -21.40, and the customer's statement should list the note with the credited invoice as its reference. If the printed document and the books disagree, the customer is refunded the wrong amount.

The ArReportFigures fixture already checks printed documents against their postings. The delivery order query returns ship name, country, DO number, date, currency and total, and its children carry product and quantity. Credit notes have no such check. I can't tell from the tests whether the cmCN_Grouping print shows the net amount or the gross one. The likely failure is a total built from quantity times unit price, which leaves out the VAT the posting adds. I want the test to say plainly that the note's Total and each line's amt carry the VAT, and that both equal the magnitude of what the ledger holds.

I build the scenario on what the test already has. I issue a credit note for one unit of A100 against the second invoice and that shipment, dated 2010-10-05. Reusing the existing invoice keeps the unit price at 20 and the currency at SGD, so the expected 21.4 comes straight from price plus VAT with no new setup. If creating the note fails, I assert the returned id is non-zero and print lastReason, so the failure is clear. I take the address with a scalar query on Customers instead of hard-coding it, so the header check doesn't break on fixture text that has nothing to do with the figures.

Sign and scale are the edge cases. The print shows positive amounts, while the ledger's ITEM leg for Post_Seq 'DOC' is negative. Amount_NU is stored scaled, so I divide by 10000.0 and format to two places, expecting -21.40. On the customer statement (cmSOA_Grouping) the note should appear as a CN row dated 2010-10-05 with amount -21.4. Its reference is the credited invoice number, not the note's own number. Other rows are already on the statement, so I check that the row is present rather than comparing the whole table.

If the test fails, the credit note query in DE_AR needs fixing so its header total and line amount include VAT, and the statement row probably needs to follow. I also need to confirm that the fixture's creditNote helper takes product, invoice, DO, quantity and date in that form, and add or extend it if it doesn't. The header comment of this test file should mention that a credit note's total is checked with its VAT.